Three problems in rigid-body resolution. Piles of boxes never go to sleep: the last moving body keeps jittering while its neighbours sleep, so a settled pyramid keeps costing simulation time. A pile should sleep as a whole and wake as a whole when something disturbs it. Fast bodies, such as a box at 40 m/s, pass straight through mesh triangles and thin static boxes between two detections. They should stop at the surface instead. Finally, removing a body leaves ropes, sockets and hinges pointing at its address, and the next body created in that slot inherits them.

Today `ResolutionManager::Update` ends by walking every body and calling `body->UpdateSleep()`, so each body decides on its own. A body whose speed and spin stay under the sleep epsilon counts down and then sleeps, even while its neighbours in the same island still move. A sleeping body is still solved as movable, but its velocity is zeroed afterwards, so its share of each correction is thrown away. In a pile, the last awake body keeps getting pushed by corrections that its sleeping partners never carry out. It limit-cycles and the pile never parks.

I want sleep decided per island. I split the per-body logic in two. `CountStillSteps` counts still steps and reports whether this body keeps its island awake. `Settle(bool)` wakes or sleeps the body and zeroes its velocities when it is asleep. A new private `UpdateSleep` on the manager first stores every body's vote in `keepsIslandAwake`, then looks each body up in `transgression.islands`. A body with no island, or an island with no members, settles on its own vote. Otherwise I handle each island once, from its first member: one awake vote keeps every member awake, and if no member votes awake, all of them sleep together. Looping from the island's first key avoids a second visited set.

For tunnelling, `IntegratePositions` moves the transform by `velocity * dt` with no check, so a body that travels farther than it is thick can skip over thin geometry. Substepping or full continuous collision would cost every body every step. A cheaper option is a `SweptStep` that only acts when the step is longer than the smallest half-extent of the collider's bounds. It casts the bounds centre along the step with `RayCastStatic` and shortens the step so the body's leading side, measured as the box's support along the direction, just reaches the hit. It leaves `kSweepPenetration` of overlap so the next detection sees the contact and the solver handles the response. Velocity is left alone.

Edge cases in the sweep. Ghost bodies, bodies without a collider, and the case with no physics instance all keep the plain step. The allowed distance is clamped at zero so a body already touching the surface does not move backwards. A step that is already short enough is returned as is. The cast uses only the centre ray, so a thin obstacle that would clip a corner can still be missed. I accept that for now. The static ray cast probably skips controller bodies, and I still need to confirm it answers the same parameter the list walk does.

For removal, `RemoveBody` already ends contacts through `transgression.EndContactsOf`. Adding `transgression.DetachConnectionsOf(body)` lets every connection holding the body let go before the slot is reused. The header comment on `RemoveBody` needs to say so, and the two new private methods need declarations.

Tests should pin down the following. A five-layer box pyramid on a floor sleeps as a whole within a bounded number of steps. A box dropped onto it wakes the base. Afterwards every body, including the new one, sleeps again. A sphere resting on three static spheres should stay put, with low speed and little sideways drift, because island sleep must not inject energy. A fast box fired at a thin static box or mesh should end up on the near side. A body created after another body was removed must not carry the removed body's connections.